When there are unsaved changes and I answer Yes to the "save changes?" question, the changes are thrown away even if the save then fails, for example through a write error or a No to writing a default file. Cancelling the file dialog may still discard and go on. A save that was tried and failed should stop the operation and keep my edits.

Today AskToSaveChanges calls SaveAs() on Yes and ignores what it returns. It then clears ctx_.modified and returns true, so New or whatever called it goes on and the edits are lost. SaveAs returns false in two different cases: when the chooser gives nothing or an empty path, and when Save() fails. A plain bool cannot tell these apart. Cancelling the dialog should keep the current behaviour of discarding and going on, while a failed save must stop.

I will have a private helper return a three-way result: Cancelled, Saved or NotSaved. SaveAs stays a bool wrapper that is true only for Saved, so its callers are unaffected. After a Yes, AskToSaveChanges returns false only on NotSaved, and in that case ctx_.modified stays set. The header comment should state this behaviour.

A test should answer Yes, choose a path in a directory that does not exist, and check that New() returns false. It should also check that the error message 35 is shown with the path, that modified stays true, and that the edited data is still there.